The setup window never says whether the controller actually receives what we send. If a controller is plugged in but its requests fail, or a setting the user changes never reaches it, the window still looks connected and the user believes the change took. The window needs a state line under every page. It should say whether no controller, one controller or several are connected, and give the serial and firmware of the one in use. It should say when a connected controller stops answering, and name the setting whose change did not arrive.

Today the window controller forwards the Pref page's check boxes, radio buttons and sliders straight to the preferences page inline. Output pop-up changes go through setOutput. Nothing looks at whether the requests behind those changes failed, and nothing tracks whether the per-tick status reads still get answers. The connection view only knows connected or not connected. So I want the controller to keep a small link-status value: the link state, the controller count, serial, firmware, and an optional label of the setting that was not sent. The views get it through a new showLinkStatus on WindowViews.

For user changes I plan one template helper that wraps the change. It records the failed-request count before the change, runs it, and then looks at whether the count moved. One catch: the settings the library broadcasts report success whatever the controller did. So while the status reads are failing, I treat any change as not sent too. That is why the answering flag is kept separately and updated from the status-read result. I'd rather wrap each action this way than sprinkle checks through the preference and effect pages. That means the three preference handlers move out of the header into the source, and output handling moves into an applyOutput helper so the wrapper can sit around it. Each setting needs a label from the pop-up index, check box or bank button.

To avoid repainting on every tick, I keep the last status shown in an optional and call the view only when the value differs. The identity of the controller is read on a change of the controller count, and it is cleared when nothing is connected. Unplugging must not leave the old serial behind. At start I set the count and show the line once, and the first tick fills in the identity.

Tests should pin down the connect tick for zero, one and two controllers: the link state, count, serial and firmware, with nothing marked unsent. They should cover unplugging. They should also cover a failing status read turning the line to not answering. A failed pad-mode change should name its setting, with the value still stored, and a broadcast change made while the controller is not answering should also be named.